Loading the defaults file at startup and opening the class (student) file both read into the shared settings' working slot, `workSettings`. This ties the student window, the class-record save and emergency close together through hidden side effects on global settings. The pupil the student window shows should be held as plain run state. The file code should neither read from global settings nor write to them. Emergency close should still put back the settings as they were before any window changed them.

Today `OpenStudentFile(Settings&, StudentFile&)` uses `s.workSettings` for two things. It is the template for a fresh header when the file is missing or too short. It is also scratch space: every student slot is read into it while the name list is built. `LoadStartupSettings` puts slot 3 into `workSettings` and picks `curSettings` from it. `saveClassRecord` copies all of `p.settings` into a scratch `Settings` just so the open does not disturb `workSettings`. `ProgramEmergencyClose` restores `curSettings` from `p.run.beforeWindows`, which `StudentForm::load` sets.

I want a single holder for "the pupil shown": `p.run.shownPupil`. `OpenStudentFile` will take the file and a `const DrillSettings&` header and copy that header with its tag set to 0 when it has to start a file. `LoadStartupSettings` will hand slot 3 back in a `StartupRead` next to the `FileOutcome`, and `ProgramLoad` seeds `shownPupil` from it only when the slot was present. `curSettings` selection keeps its rule: the defaults, slot 2 when its tag is exactly 1, slot 3 when its tag is exactly 1, with slot 3 winning.

For emergency close I use a `settingsBackup` that each window takes from and that `cancelAll` unwinds. This is in place of extending the single optional. `StudentForm` also needs to read `shownPupil` in place of `workSettings`. Tests should check three things. A missing student file is started with a header that has tag 0 and the other fields from the shown pupil. Opening a file leaves `p.settings` untouched. Emergency close after the student window opens puts back the earlier `curSettings`.